In the Organize Favorites dialog, every change goes to disk at once, and Cancel only closes the window. A user who moves a favourite or a folder by mistake has no way to undo it. Cancel should move back everything moved while the dialog was open. Folders made or deleted can stay as they are.

Today OrganizeFavoritesDialog writes each operation straight to disk, and Cancel is wired to QDialog::reject, which closes the dialog. The comment says as much: both buttons only close. Nothing records what was moved, so nothing can be reversed. I'll keep a list of (from, to) paths in the dialog and append to it after each successful folder move and each favourite drop. Then I'll override reject() to walk the list from the newest move back to the oldest. Going last-first matters when a favourite and then its folder have both moved. I'm only undoing moves, not creations or deletions, because deletions can't be brought back by a rename.

Some edge cases. If something already exists at the original path, or the rename fails, I'll collect the path it was moved to and warn once, then still close. I'll clean the paths so the recorded targets match what the filesystem has. The test should move a favourite and then a folder, cancel, and check that both return to their original places. It should also check that no new warning appears.